The add-action dialog still sits in the abbreviated `zv::props` namespace, while the rest of the properties code is moving to `zv::properties` (with `zv::properties::tamsin` beneath it). Put this file in the spelled-out namespace so the tree uses one naming scheme, and let the formatter settle its layout.

Today `CAddActionDialog` is declared and defined inside `namespace zv::props`. Its neighbours, such as the Tamsin tree-list and help view, are moving from `Tamsin` to `zv::properties::tamsin`. If this dialog stays under `props`, callers would have to qualify two spellings for one component. Renaming the opening namespace and its closing comment to `zv::properties` fixes that. The anonymous namespace with `kCategoryRole` sits inside it and moves along with no change. I am not adding a `props` alias for old callers, because a leftover alias would keep the inconsistency alive. The one reflowed `addWidget` call for the "Actions" label is a formatter wrap only; its row, column and span arguments stay the same.

The matching header needs the same rename. Every other user of `CAddActionDialog` probably also needs its qualification or `using` updated, and I still have to search the project for `props::`. A build of the properties target plus the existing dialog tests should confirm that nothing still names the old namespace.